The launcher window opens blank because the game has no built-in launcher page. The launcher should show the page that ships with the game's data, as long as that file exists, and a links file that names its own launcher page should still take precedence. Start-up failures such as an unreadable config.cfg, a renderer that will not start or missing key bindings currently go only to standard error. Someone starting the game from the desktop never sees that, so these messages should also reach the log. Interrupted save writes also leave temporary files in the saves folder, and start-up should clear them.

Right now `kBuiltInLauncherAddress` is an empty string. `ChooseLaunch` assigns it to `g_launcherAddress` before showing the launcher. `ReadLinksFile` falls back to it whenever the links file's launcher line is empty or just "http://". The links file is read only after the launcher has closed, so the launcher itself always gets the built-in address, and that address names nothing. The launcher adapter now asks for a page address (it returns `g_launcherAddress`) along with a page root. That means the built-in address has to be a real, loadable URL by the time `showLauncher` runs.

A fixed string cannot hold this address, because the location depends on the game root at run time. I'm replacing the constant with the relative game path of the page and a function that builds the address when it is called. The function resolves the path through `Platform::GamePaths().Resolve` rather than joining strings by hand. That resolver probably already deals with the backslashes and folder-name casing used everywhere else. If resolution fails, the function returns an empty string, so a missing page behaves exactly as today. If resolution succeeds, I make the path absolute with the `error_code` overload of `std::filesystem::absolute`, so a failure gives an empty address instead of an exception during start-up. I then normalise it lexically so the URL is not full of "." and ".." segments.

Turning the path into a file: URL needs percent-encoding. A game folder can contain spaces, '#', '%', '?' or non-ASCII bytes, and a web view would misread any of those. I keep letters, digits, '/', '-', '.', '_' and '~', and I encode every other byte as uppercase hex. I iterate over `unsigned char` so that `std::isalnum` never sees a negative value from a UTF-8 byte. Working byte by byte also leaves multi-byte characters correctly encoded. On POSIX an absolute path begins with '/', so "file://" followed by the path gives the usual three slashes. The exit address has nothing equivalent, so `kBuiltInExitAddress` stays empty. This function lives outside the anonymous namespace, so a header probably needs to declare it. That still needs a look.

The stderr messages have a related problem. `fprintf(stderr, ...)` for an unreadable config.cfg, the unavailable launcher, a refused renderer and the missing key bindings never reaches the log. The log now writes each kept line to its file as it goes, so sending these messages through `CPLog::Instance().PrintToPlayer` puts them in the log. That call still writes to stderr when the process log is not open yet, which covers the config.cfg message early in start-up. I keep the message texts identical. I still need to check that this file includes the log header.

Saves now go through the atomic writer. A kill in the middle of a save can therefore leave a "save0.sav.tmp…" file behind in Data\Saves. `RemoveInterruptedWrites` already clears leftovers next to config.cfg, Actions.cfg, the log and scores.dat. Because save names vary, I pass the "*.sav" pattern for the saves folder instead of listing names.

The tests should pin down several things. For the temporaries: a ".sav" temporary in the writer's suffix pattern is removed, matched without regard to case. A temporary belonging to another file type survives, and so does a bare ".sav.tmp". For the launcher: the address is empty when the page is absent. A path with spaces or '%' encodes to a URL the launcher can open. A non-empty launcher line in the links file still overrides the built-in address, while empty or "http://" lines fall back to it. Finally, the start-up failure messages should appear in the log.